When a student finishes the catalyst question in experiment 3, the grade is recorded but the student is never told what it is. Answering right at once gives no message at all. Answering wrong and then right shows only the "Нет, вы не правы!!!" reproach, never the 2.5 that was recorded. The same silence ends experiment 2. The student should see the grade the moment it is decided, for example "Оценка за выполнение опыта№3: 5 !!!!", with a fractional grade written with a decimal comma ("2,5").

Today a click on rightOption advances the catalyst window to step 4, plays "\Movie\Opyt3\4.swf", hides wrongOption and records the score. It records 5 if that is the first choice and 2.5 after a wrong one, with 0 stored while only the wrong answer stands. The message sink is never told the result. The tests even pin that silence: the first-right case checks that messages->texts() is empty, and the wrong-then-right case only counts one message.

I want the window to announce the grade right after it is recorded, in the form "Оценка за выполнение опыта№" plus the experiment number, a colon, the grade and " !!!!". The grade must be formatted Russian-style, so 2.5 reads "2,5" and 5 reads "5" with no trailing ",0". That formatting probably belongs in a shared number helper rather than in each window, because the temperature window (experiment 2) needs the same sentence. Its test now expects "Оценка за выполнение опыта№2: 5 !!!!". Building the text from the recorded score itself is better than hard-coding one string per branch, because the shown grade and the stored grade can then never drift apart.

The tests should pin down the exact message list, not just its length. A first right answer gives exactly the five-message. Wrong then right gives the reproach followed by the 2,5 message, in that order. A second run after resetting starts clean and again produces only the five-message, so no earlier message or wrong choice leaks into the second run.